Several test files no longer match what the project's automatic code formatter produces, so its check flags them. One of them is the MySQL script test, whose long script literal inside `Run(...)` is laid out by hand. I want these tests to match the formatter's output exactly, with no change to what they test. Then the format check passes and later diffs carry no layout noise.

The test `SelectGivesZeroAndRowsFailuresGiveNone` builds its script by joining string literals around `db_.name()`. The argument starts on its own line after `Run(`, and the two `+` operators sit in the middle of the joined literals. The formatter wants a different shape. It breaks after the `=`, keeps the argument on the line with `Run(`, and puts `db_.name()` on its own line between the `+` operators. The hand-made layout was never wrong for the compiler. It only differs from what the formatter emits, so the check fails. I will not tweak the style settings or add formatter-off comments around these blocks. The goal is to bring the code into line with the tool, not to teach the tool about this code.

The same kind of reflow applies to the Sybase server test, the db-statements table, the vtsrun db tests and the regex tests. There are wrapped `EXPECT_NE` calls, initializer tables packed to the column limit, and `WriteFile`/`RunScript` arguments. The concatenation order must stay exactly as it is. A dropped or doubled `+` or quote would quietly change the script. The expected output `"0 : 0\n0 : 0\n..."` stays the same. No new test is needed. The existing tests must still pass unchanged, and the format check must come back clean over the test tree.